A keyword containing a slash, such as "AC/DC" or "../escape", stops the gallery build today. The page name is formed from the keyword, the write fails, and the pages for later keywords are never made. Every keyword should get its own page inside the output folder, with no folder followed or created, and every link to it should still work. Two different keywords must never end up sharing one page file. A keyword holding a NUL byte needs the same care.

Right now the keyword page name appears to be simply "key_" + keyword + ".html". A keyword with '/' therefore names a path, and the write fails: the build exits 1 with an error naming key_../escape.html, after key_ok.html is already written. I want a name that is always a single file. I will write '/' as %2F and NUL as %00 and leave everything else as it is. So "ac/dc" becomes key_ac%2Fdc.html, "/" becomes key_%2F.html, and ".." stays key_...html, because with no slash it is still one file name. The empty keyword gets no page, which I record as "".

Because '%' is not escaped, a literal "a%00" produces the same name as a NUL keyword, whichever comes first. I resolve clashes in first-appearance order: the later keyword gets "_2". The check runs against every name already handed out, suffixed ones included, so "a%00_2" after those two becomes key_a%00_2_2.html. "b%2fw" and "b/w" do not clash, since the case of the hex digits differs. I could escape '%' as well, but that would rename keywords that work today, so I prefer suffixing only on a real clash.

BuildKeywordIndex will carry pageFiles per keyword and a renamedPages map that lists only names that are not the plain form. The page writer can then look up a keyword's file there, and its HREF must percent-encode the '%' as %25 so the browser asks for the right file. The test should pin the slash and dot cases, the NUL clash in both orders, the chained suffix, the empty keyword, and exactly which entries land in renamedPages.